The command-line tool has no way to put new firmware on a controller, or on the device behind it on its data line. A transfer over a slow, half-duplex serial line takes minutes, so a lost link must not force a restart from scratch. Users need a `vanectl update IMAGE` that shows progress and the rate, and that can go on with `--resume`. They also need a `vanectl plot` that turns a simulated day's trace CSVs into a PNG, so a run can be looked at instead of read.

Today main wires up a fixed set of subcommands: registers, get, set, the site and log commands, relay and the rest. Only registers runs before the check that demands --port. Every other command opens the session and talks to the controller. Neither the firmware transfer nor plotting has an entry point. The protocol work for the transfer belongs in its own unit: the start, the erase wait, the packets, the missing list, the resends and the end. So does the gnuplot rendering. This file only needs to parse options, order the checks, drive progress output and report results in the tool's usual exit-code style.

For update I gather the options into an UpdateArgs and turn them into an UpdatePlan. The order of checks matters. The image file is loaded before anything touches the port, so a mistyped path comes back at once as a usage error. The resume record is checked next, also offline. If no interrupted transfer of this image to this address on this port is recorded, the message names all three and tells the user to start without --resume. If --type is given with --resume and differs from the recorded type, that is refused too. Only then do I open the link. Without --type and without --resume, the type is read from the controller's register 5, one word. When loading the image before the type is known, I pass 0 for the type. Whether the size check in the image loader behaves sensibly with that placeholder still needs a look.

Progress goes to stderr, and its form depends on where stderr leads. On a terminal, one line is redrawn in place with a carriage return and an erase-to-end code, and a final newline follows once the transfer ends. Into a file or pipe, a redrawn bar would be noise. There the erase phase prints a single line. Packet phases print a line each time the done fraction crosses a new tenth, and when the total is zero the fraction counts as complete. The last_tenth sentinel of -2 after the erase makes sure the first packet report prints.

Failures map to the existing helpers. A plan error is a usage error, and a link or protocol failure is refused. When some packets were already acknowledged, the error message tells the user that the same command with --resume continues where it stopped. On success, one summary line gives packets, bytes, type, the count sent and the time, the rate in KB/s, how many were resent, and the erase time, or "resumed, no erase" on a resume. It closes by saying what happens next: the orrery type is forwarded on the data line, and otherwise the controller restarts into the new image.

Two hidden options, --drop-packet and --stop-after, go in an empty help group so tests can simulate a lost packet and a lost link without real hardware. Their ranges follow the per-transfer packet limit.

Plot needs no port, so it is dispatched before the --port check, next to registers. Loading bad CSVs counts as a usage error, and a rendering failure counts as refused. It prints the output path, the row count, and whether world angles were included. Tests should pin down several things: a dropped packet is resent from the missing list, a stop-after followed by --resume completes, and a resume with a different image or with no record is refused before the port opens. A plot run on a simulated morning should produce the PNG.